A document whose tables or notes nest deeper than the fixed limit cannot be loaded at all today: the whole read fails, losing everything in it. Such a document should load instead. The content of tables or notes too deep to keep should appear inline as ordinary paragraphs, in order, with a warning. Loading must stay free of unbounded recursion however deep the input nests.

Today each nested document is read through ReadPrefixedRVF with the session's depth, and the header caps nesting with MaxNesting = 16. The old Tables test showed the effect: five levels round-trip, but twenty more levels make replaceWith return false. Simply raising the cap would keep the hard failure, and it would deepen recursion. So at the limit I keep the reader from recursing. It drops the table or note item and records the rest of the current stream, then the streams of its documents in reverse, on a stack of waiting streams. walk reads them in turn. For a table, the table reader must hand back each cell's stream rather than read it. That needs a helper that strips the length prefix and fails when the prefix does not fit the bytes. Each saved stream needs its own version and utf8 state restored. Each resumed stream starts a new paragraph. The decoded hex lines must outlive the views into them, so I keep them in a deque.

Writing gains a depth parameter too. WriteRequest carries it, and WritePrefixedRVF and writeCell receive the cell's depth, probably so the writer treats the limit the same way as the reader. The removed test needs a replacement. Deep nesting should load with the flattening warning, keep the innermost text in order, and drop the deep table items. Shallow nesting should still round-trip unchanged. A bad cell prefix should still fail.